When "Remove Items With" reports back, the result line quotes the typed text. Long text should be shortened to 40 characters with an ellipsis so the line stays readable. The cut must never fall between the two halves of a surrogate pair, or an emoji shows up broken.

The result line for the Items With command (button 17) quotes the typed text, as in `Remove Items With "zzz": nothing removed from List 1`. Nothing here shows how it handles long text today. It probably quotes it whole, or cuts it by counting QString units. I want a fixed limit: keep the first 40 UTF-16 units and add a single "\u2026" inside the quotes. If unit 40 would be the high half of a pair, the cut moves back one so the pair is dropped whole. Counting code points or grapheme clusters would be more thorough, but a unit limit with a surrogate check is all the line needs.

Tests should pin two cases. First, 41 plain "m" characters come out as 40 plus the ellipsis. Second, 39 "m" characters followed by an emoji and "x" come out as just the 39 plus the ellipsis, with no lone high surrogate. Text of exactly 40 units should probably be quoted whole with no ellipsis. Whether other commands that quote typed text share this cut still needs a look.